In the FossData.CEA sample catalogue, the electric boiler should be pictured apart from the fuel-fired boilers. The picture it is given should show no burner, since it has none, and must not be one that any fuel boiler uses. The sample data should be guarded so this stays true.

The sample-data tests check the furnace catalogue for things like every non-electric unit having an efficiency to divide by. Nothing checks which picture a boiler gets, so the electric boiler can silently share a burner picture with the fuel boilers. I want a test over FossData.CEA. It takes every FurnaceRec whose trimmed Name contains "Boiler", treats FuelType 4 as electric, and sorts the trimmed Picture names into an electric set and a fuel set. It then expects that no electric picture also appears among the fuel ones, and it reports the clashing name when one does.

Two edge cases need guarding. If the name match or the fuel code drifts, either set could come out empty and the test would pass trivially, so I assert that both sets are non-empty first. Trimming matters because names and pictures are padded fixed-width fields. The catalogue data probably has to change with this, giving the electric boiler its own picture. Whether that picture file exists and is drawn correctly still needs a look.